When a column or row is moved with the mouse inside the grid (with EnhRowColMove on), it should look like an OLE drag of a header does: a floating copy of the header follows the mouse, and arrows mark where it will land. The grid should scroll as needed, and a cancel (such as a focus change) should end the move cleanly. Separately, a BUTTON form control in a cell's markup should look pressed while the mouse holds it down, and pop back when released or when the grid loses focus.

Today the OLE path already builds a floating header in OleShowColumnButton. It creates FPopupButton lazily, hidden and disabled, then copies the gradient colours and FGridImages onto it. The grid's own move needs that same button and look, so I'll split the code into PopupButton(), which creates it on first use, and PopupButtonHeaderLook(), which styles it. OleShowColumnButton then calls both. That is better than a second copy that could drift. The move look itself gets its own private methods: MoveLookTarget, MoveLookScroll, HideMoveMarkers and EndMoveLook. FMoveTarget records the landing cell and is reset to (-1, -1) on every left-button press.

ReleaseColRowMove needs the release point so it can place the column or row where the mouse actually is, so it takes x and y. Its result means "a move ended here", not only "refused", so WMLButtonUp renames its local to match. It still skips the click on the landing cell. WM_CANCELMODE currently just resets the cursor and FGridState when the cursor is crDrag during a row or column move with EnhRowColMove. That leaves the floating header and arrows on screen, so the handler moves into CancelColRowMove, which can also tear down the look.

For held buttons, PressFormControl records the press point relative to the markup's top-left corner through HoldControlButton. DrawGridCell passes it through TCellLook.HeldButtonAt, and PaintMarkup turns it back into a point after alignment, so centring doesn't break the hit test. Release must happen on button-up and on kill-focus. Tests should cover a centred button drawing pressed, a release restoring it, a cancel mid-move leaving no popup or arrows, and FMoveTarget being reset on each press.